The alias command prints text that comes from outside the program verbatim: error messages (usage errors, alias-file read failures, write failures), the normalized name it reports after removing a join, and the name rows it lists. Any of these can carry raw terminal control bytes, e.g. from a crafted player name, alias file content or log path. When they do, the escape sequences reach the user's terminal and can recolour output or retitle the window. Such characters should appear spelled out as visible text instead, as other qla output already does for paths.

In the alias command, UsageError, ReadAliases and Change write messages straight to err, and Change also echoes NormalizeName(name) to out. PrintRow writes the first field and every tab-separated field as-is. Names come from logs and the aliases file, and error strings often embed paths or offending input. So control bytes pass through untouched. The export reporting already wraps request.Path in TerminalSafeText from core/control_chars.h, so the right move is to apply that same helper at each output point here rather than invent a second escaping scheme.

I escape at the print site, not when names are read or normalized. The alias file and database must keep the real bytes so aliases still match. Only the display form changes. In PrintRow I escape each field separately and leave the tab and newline separators raw, so listings stay tab-separated. The fixed prefixes and kAliasUsage are program text and stay unwrapped. For the removal message, NormalizeName runs first and its result gets escaped, so the name that is checked and the name that is shown stay the same.

The same gap exists in the database-source loading paths and in the import/logs/forget commands, which print database errors, import reports, log paths and date headers. Those need the same wrapping, and so do export's refused-site message and page file names. A test should import a log whose file name and content contain ESC and BEL sequences. It should check that neither the import output nor the logs listing contains a raw ESC, that the path shows up with the escape spelled out as "\x1b", and that no raw BEL appears in the logs output.